When another program holds the answer-history file locked, or the disk is briefly full, the program today treats the history as simply unavailable. Answers given in the meantime are not recorded, and the windows only show a generic "unavailable" line. Answers should be kept and written later, and the history should be read again once the file frees up. The learner and statistics windows should say plainly whether the history is locked by another program, has answers not yet written, is read-only, or is unavailable.

Right now LearnerHistory::isAvailable just checks that the store exists, that the store reports itself available, and that a fingerprint is set. attach and beginMarathon gate on that, and attach hands the AnswerHistory to HistoryRecorder directly. So one lock held by another program means nothing gets recorded. I'll put a HistoryWriteQueue in front of the store and pass it to the recorder instead. The queue is declared after m_history so it is destroyed first and flushes into the store. In open() I reset it before the store is replaced. Recording needs its own check, canRecord: the store must not be read-only, and it must be available or have its open deferred.

isAvailable becomes the point where the program catches up. If the open is deferred or writes are pending, it retries the open and flushes. Each attempt can wait out the busy timeout, and windows call it several times per refresh, so I throttle it to once a second with a mutable QElapsedTimer. statusNote chooses the message: read blocked, pending writes, read-only, or wholly unavailable. The learner window and the dynamics page should show that note in place of the fixed label. Tests need to construct the queue so it outlives the attempt. They should pin down that answers queued while the file is locked end up written, and that a read-only history does not record.